The trend chart draws more grid than it needs. The amperes axis lays a second grid over the volts' grid, and every redraw strokes all those lines. The chart should show a single, uncluttered grid and repaint more cheaply, since it redraws often with a day of readings in view.

In the TrendChart constructor, the time, volt and ampere axes are all added with their default grid lines showing. The hidden shade axis has setVisible(false), and it probably needs the grid switched off explicitly too. The amperes' grid sits at different tick positions from the volts' grid, so the plot gets a second set of horizontal lines that carries no information and only adds stroking work on each repaint. I keep the volts' grid and the time axis grid, and turn grid lines off on ampAxis_ and shadeAxis_. I leave the ticks out of step rather than aligning them, because aligning would force awkward ampere ranges.

For the lines that remain, I read each axis's gridLinePen(), mark it cosmetic, and set it back. Keeping the pen this way preserves its colour and width. A cosmetic pen likely lets the raster engine draw thin lines on its fast path. To check that this matters, the redraw benchmark should record the thread's CPU time alongside wall time, so a drop in paint cost shows even on a busy machine. A test should pin down that only the time and volt axes show grid lines.